When a timer tick queues a message box for a window, and that window is unloaded before the box's turn comes, the box still pops up. The window is already hidden, but its deletion has not happened yet. A box for a window that is gone from the screen should be dropped. Boxes waiting for other windows should still show as usual.

ShowWaiting pops each waiting box in order and skips it only when it had an owner and that owner pointer is now null. The owner is probably held in a QPointer, so that check only catches a window that has actually been deleted. Form::Unload hides the form and takes it out of the registry, but deletion is deferred until no loop of its handlers can be running. So between the unload and the deletion, the owner pointer is still live and the box gets shown over a hidden window. The owner can also be a control inside a form rather than the form itself.

I'll add a small helper that walks up parentWidget() from the owner and reports true if any Form on the way isUnloaded(). The Form side needs that accessor. ShowWaiting then skips a box when its owner is gone or unloaded. I could check only the top-level window, but walking the parents covers owners nested in pages. Boxes with no owner are untouched. A test should queue two boxes from timer ticks: one owned by a form, one owned by the program. It should unload the form while keeping it alive, show the waiting boxes, and expect only the program's box to appear.